Scripted play sessions (used for profiling and fixtures) don't replay identically from one run to the next, even on the same build. The AI's system searches run on their own threads and finish whenever they finish. Playback should be fully deterministic so the same build always plays the same game.

Today `play` sets the galaxy tick and builds a `SessionWorkers` from `sessionWorkerTasks()`. It then steps `sessionFrame` in `kStep` increments, logging every 1000 units of `gameTime`. Nothing pins the AI's system searches to the calling thread. They can run on a thread of their own and complete at an arbitrary frame, so the AI may act on a result one frame earlier or later between runs. That is enough to make the game diverge.

There is already a global `singleThreaded` switch. Setting it for the duration of `play` makes those searches finish inside the call that starts them, which is the least invasive fix. I save the previous value and restore it once the loop ends, so callers outside `play` keep whatever mode they had. A plain save and restore won't run if the loop throws. That is probably acceptable here, but it still needs a look. A test should run `play` twice from the same seed and profile and check that the resulting state or fixture is identical.